Updating a translation with `-u` (rebuilding the Russian file against a new source text) takes more memory and time than it should when lines are keyed by the whole line and written back as they were read. Today every line of the source, English and Russian files is copied into its own string, even though in that mode nothing alters the text. For large files that doubles the footprint for no benefit. The wanted outcome is the same output file and the same missing-line log, produced without copying each line.

Right now RunUpdate builds a TEnRuRun, which loads the source, English and Russian files as vectors of std::string, then calls UpdateLines. UpdateLines computes keys through LineKeys, and ClaimNewLines maps each English line to at most one line of the new text. The Russian line at that index is then moved into newLines. When the key is the line itself and the finishing step keeps lines unchanged, none of that owned storage is needed. The text is only compared and rearranged, and then written back.

I plan a separate path for exactly that case: KeyIsLine(p) combined with FinishLinesKeepsThem(p). It loads the three files as views via TSourceEnRuViews and LoadSourceEnRu, so the lines stay string_views into each file's bytes. I still check EnRuLinesMatch on the English and Russian sizes and return kExitFailed on a mismatch, as the string path does. ClaimNewLines is then called directly on the source and English views. Because the key is the whole line, the keys are the lines, so there is no LineKeys step. I would rather branch early in RunUpdate than make UpdateLines generic over string and string_view. The string path still has to own keys when they are derived, and the view path has to keep the file buffers alive in one object until the save. The only logic genuinely shared is the move of claimed Russian lines, so I pull that into a TakeClaimed template and use it from both paths.

The view path has to reproduce the side effects of the normal run. Each unclaimed English line is logged through TNoFindLog::Miss with the English and main file names, which means copying the view into a string just for the log. The output directory is created with ForceFileDir and the lines are written with SaveLineFile. After that the log is saved, "DONE" is printed, and the path returns EndRun(kExitDone). I still need to confirm that SaveLineFile handles line endings and trailing newlines the same way the string path's writer does. I also need to check that the final-line handling in LoadSourceEnRu matches the existing loader. I need to include common/line_file.h for these helpers.

Tests should run `-u` in line-key mode on the same inputs through both paths and require byte-identical output and log files. They should also cover a size mismatch between the English and Russian files, which must fail, duplicate English lines that claim distinct new lines, and an empty source file.